Printing from the grid window falls short in three ways. On a machine with no printer, printing writes nothing. Previewing a long grid is slow because every page is laid out before the window shows. The printed page can set a cell whose font is not installed in a different face from the one the screen shows, and it can shrink text at draw time.

The wanted outcome has four parts. Without a printer, the print button and the preview's 打印 both write grid.pdf into the run folder. The preview is fully Chinese and prepares only the pages in view. Printed cells use the screen's fallback faces. Text fitting is decided when the page is laid out.

In this test file, PagesPrintToPdfAndRender builds a high-resolution PDF printer by hand, prints with qtp::PrintPages and checks for the %PDF header. It then calls LayoutPages with only the grid and a PageSetup. PreviewAndPrintDialogsCloseWithoutError closes whatever modal widget appears after 50 ms and expects PrintGrid to return 0 for both preview and print. On the painting side, the text item picks its font while drawing: FitFont shrinks toward SmallestPrintedPixels and may word-wrap. So the layout never knows how wide a text really is, and the face comes from MakeFont rather than from what the screen resolved.

The fix moves fitting into layout. The page layout takes a text measure, the Qt side supplies QtTextMeasure, and each text item carries ready lines that PaintText draws without clipping. Every caller of LayoutPages here must pass a measure. Printing a PDF is now needed in two tests, so I'm pulling it into a PrintedPdf helper that returns empty bytes on failure. Keeping fitting at paint time with FitFont is not an option. It can't support pagination that depends on row heights and line breaks, and it leaves preview and print free to disagree.

With no printer installed, printing goes to GridPrintFile, which should be grid.pdf in the run folder. The new test points the run folder at a temporary directory through SetRunDirectoryForTests and resets it at the end. It covers three cases:
- preview closed: returns 0 and writes no file;
- preview's 打印 pressed: returns 3 and writes a PDF;
- plain print: returns 3 and writes a PDF.

The plain print shows no dialog, so a single-shot lambda could leak into the next case. Instead I use a QTimer scoped to the loop body, and it dies unfired. Where a printer exists the test skips, because the dialog path would differ. The Chinese dialog test elsewhere now opens QPrintDialog directly for the same reason.

The preview becomes qtp::PrintPreview, a modal window titled 打印预览 with buttons 打印, 上一页, 下一页, 放大, 缩小 and 关闭. Its test builds a 3000-row grid and requires more than 60 pages. On opening, page_count must equal GridPages' count, pages_laid must be between 1 and 3, and the label must read 第 1 页 / 共 N 页. After scrolling the QScrollArea to the bottom, pages_laid must grow but stay at 6 or fewer, and the label must name the last page. The test also saves a screenshot under RENT_TEST_OUTPUT, or else RENT_TEST_OUTPUT_DIR, for eyeballing.

For fonts, the test puts six texts in faces that are probably not installed, such as 微软雅黑, 宋体 and Tahoma. It lays out page 0 with QtTextMeasure and finds each text item. Each item's PrintFont must resolve, through QFontInfo, to the same family as the cell's FontRole on screen. The test expects Noto Sans CJK SC among the screen families. That assumption depends on the test machine's fonts and is stated in the message. Finally it reads each /BaseFont in the printed PDF, strips the style suffix after the dash, and requires every embedded family to be one the screen showed, lowercased and without blanks.

Edge cases to keep in mind: PrintedPdf returns empty on failure, so the tests check startsWith rather than asserting on a file. Cell contents must not repeat across the six font cells, so the page lookup is unambiguous, which is why each text carries its index. Settle() runs before layout so the model's fonts are current.